Building a large order list, on the order of 100,000 rows, spends too much time packing each row's texts into its UTF-8 buffer. Packing should be cheaper, with no change in what comes back. Every field must read back exactly as it went in. That includes texts with a lone or broken surrogate, which still have to be kept whole rather than mangled by the conversion.

Today `OrderList::pack` does several passes per row. First it runs `isValidUtf16` over every non-empty text to catch lone surrogates, and on a hit it falls back to keeping a copy of the `Order` in `row.raw`. It then sums the text lengths and reserves one and a half times that. Last, it appends `toUtf8()` of each field, which allocates a temporary `QByteArray` per field. That reserve is also too small for mostly Cyrillic text, which takes two bytes per UTF-16 unit, so the buffer probably reallocates mid-row. Multiplied across a whole list, these temporaries and the separate validity pass add up.

I plan to use one `QStringEncoder` per row. I size `row.utf8` by `requiredSpace` for the total length, encode each field straight into the buffer with `appendToBuffer`, and record `ends` from the output pointer. The encoder's `hasError` then replaces the separate scan. On error I switch to `row.raw` and drop the buffer entirely; otherwise I truncate to the bytes written and squeeze. The Stateless flag matters here: each field is a separate chunk, so a high surrogate ending one field must count as an error rather than pair with a low surrogate starting the next. Tests should round-trip Cyrillic, a valid pair, a high surrogate at the end, a lone low surrogate, one in the middle, and empty text, through both `text()` and `order()`.